The SDL host decides the reported desktop colour depth with its own inline handling of the RV_DESKTOP_DEPTH environment variable. The default is 16, "real" gives the actual mode depth, and a number gives that depth. This rule should live in one shared place so every host reports depth the same way. The behaviour users see stays the same.

Today SdlHost::Desktop reads RV_DESKTOP_DEPTH and decides d.depth itself. "real" queries SDL_GetDesktopDisplayMode a second time and falls back to 24 if that fails. An empty value gives 16, and anything else goes through std::atoi. This policy is not SDL-specific. Other hosts probably need the same rule, so I'd rather lift it into a common helper under platform/host/common than keep copies drifting apart. Only SDL knows the real depth, so the host works that out and the shared helper applies the env override. I'll seed realDepth to 24 and set it from SDL_BITSPERPIXEL(mode.format) inside the existing successful mode query. That also removes the second SDL call.

The helper should keep the old semantics exactly: unset means 16, "real" returns the passed-in real depth, and other text goes through atoi. Whether non-numeric garbage still yields 0 as before needs a deliberate choice in the helper. Tests should pin the unset, "real" (including the 24 fallback), and numeric cases. Other hosts probably should switch to the helper as well.